The rule for where a level's file lives ("levelN.txt" inside a folder) and the way a level file is read whole are each written out several times: in the maze loader, in the level-set check and in the share-code level writer and cleaner. One shared definition is wanted, so that these places cannot drift apart.

Today `levelFileName(level)` builds the name only for the current `levelSet.folder`. `readLevelFile` opens the stream itself, slurps it and warns with `errno`. Meanwhile the set check keeps its own private `readSetFile` and joins `folder + "/" + name` by hand, and the code-level writer and remover build the same path inline. I will split `levelFileName` into a version that takes a folder, with the old one forwarding to it. An empty folder gives the bare name instead of a leading slash. I will also pull the open-and-read step out of `readLevelFile` into `readLevelText`, which clears `errno` before opening so callers can still report why an open failed.

`readLevelFile` keeps its warning and parsing. It only delegates the reading, so its messages stay as they are. The other users then call the shared pair and drop their copies. One difference needs care. The old set reader also returned false when the stream went bad during the read, but the new one reports only a failed open. Tests should check the file name with and without a folder, and that an unopenable file still warns with a non-empty reason.